The Linux lookup test for IPv6 and dual-stack sockets is flaky. It asserts that looking up 127.0.0.1 at the IPv6-only listener's port always fails with an exact "not found" message. Any unrelated process may briefly hold that IPv4 port, so the assertion should tolerate that.

Right now the Ipv6AndDualStackSockets test calls LookupTCP on loop4(s.v6only) and requires an error whose message is exactly "procinfo: no tcp 127.0.0.1:<port> -> *: procinfo: not found". That port is only taken on IPv6. On IPv4 it is free, so another process on the machine can briefly use 127.0.0.1 at that port, for example as the local port of an outgoing connection. When that happens the lookup finds that socket and the test fails, even though the code behaves correctly.

What the test really needs to pin down is that the IPv6-only listener never answers for IPv4. So I accept either result. If there is an error, I only check that it contains "procinfo: not found" and no longer match the full text. If there is no error, I check that the PID found is not `child`, the process that owns the listener. A comment in the test will explain why both outcomes are allowed.